The Windows GUI tests keep their own private copies of helpers that several tests need. This file has its own code to map a temporary folder as a drive letter through Wine's mount manager, to create and wipe temp folders, and to build sparse files and folders on that drive. Another screenshot test has its own code to find another process's visible window and a single-line edit box. Copies like these drift apart and get pasted again for each new test. Move these helpers into the shared test support so every test uses one version that behaves the same way.

This test file carries a lot of code that has nothing to do with what it checks. There is the UnixDriveRequest layout and the kDefineUnixDrive control code, which DefineDrive sends to \\.\MountPointManager to bind a letter to a Unix path or to unbind it. There is UnixPathOf, which looks up wine_get_unix_file_name at run time. There is RemoveTree, which walks the tree with \\?\ prefixes, clears attributes and deletes files and folders. There is TempFolder, which makes a fresh per-process folder under the temp path after wiping any leftover from an earlier run. On top of these sits the MappedDrive class. It tries letters from R downward while the letter is greater than D, takes the first one whose type is DRIVE_NO_ROOT_DIR, maps the folder with DRIVE_REMOVABLE by default, and in its destructor unmaps the letter and removes the folder. Folder and File build content, and File makes the file sparse before setting its length.

Nothing here is broken. The problem is where the code lives. Other tests want the same things: a real drive letter with a chosen drive type, scratch folders that clean up after themselves, big files that cost no disk space. The screenshot test shows the same pattern. It has a local window matcher and an edit-box finder, and it is moving to shared helpers in the support folder. I'll do the same here. MappedDrive, TempFolder and RemoveTree go into a mapped_drive support header in the testsupport namespace, and this file pulls them in with using-declarations, so the test bodies stay as they are.

I could keep the helpers file-local and copy them only where needed, which is what the code does now. But DefineDrive depends on Wine's private ioctl layout, and UnixPathOf on an exported function looked up by name. If a second copy got that struct wrong, it would fail silently, because DefineDrive only returns false and callers check ok(). One copy is the better choice. I keep the internals (UnixDriveRequest, kDefineUnixDrive, DefineDrive, UnixPathOf) private to the support code, because no test needs them directly.

The moved code has to behave exactly as before. The default type stays DRIVE_REMOVABLE, and the search order for letters stays the same. ok() must still report a failed mapping, so tests can skip when they run outside Wine. Unmapping sends an empty path, which sets the type to DRIVE_NO_ROOT_DIR and leaves the mount point offset at zero. The TempFolder name still includes the process id, and the removal of stale folders stays, because process ids come round again. Root() and Path() use ui::Narrow and a W-style widening of the string. The support header needs those conversions itself and cannot rely on this file's local W helper. File uses ASSERT_NE, so the header must include gtest, and File must keep returning void. This file keeps its own W, because other code in it still uses it.

Other things need a look. The build has to compile the new support source into the test targets. Any includes in this file that were only there for the removed code, such as those for towlower or std::copy, can probably go, but I should check that nothing else still needs them. Other tests that map drives should move to the shared class too.

No new test is needed, since behaviour does not change. The existing tests in this file are the check: they must still find a free letter, see the mapped root with the requested type, list the sparse files at their full sizes, and leave no folder or drive letter behind when the MappedDrive goes out of scope. A second test in the same process must then be able to take the same letter again.